The served-maildrop checks and the read-failure log find the maildrop's path through a separate process-wide "remembered path" module. Callers, tests and the fuzzing harness therefore have to set that path and later forget it, apart from the rest of the session's maildrop state. The message table and the lock are handled the same way. The session now holds its maildrop as a single mailbox value. These functions should take the path from the caller, so no hidden global path remains. The log lines must stay as they are.

Right now `misplaced` calls `maildrop_path()` itself to build the "failed to read maildrop: <path>: <why>" line. `message_in_place` also fetches the path from there, both to check `holds_maildrop_lock` and to log. `log_served_read_failure` depends on the same global. That is why the test fixture calls `forget_maildrop_path()` in SetUp and TearDown, and why the harness calls `remember_maildrop_path` before scanning. The session side is moving to a `drop` mailbox that carries its own path, so a second copy of the path in another module is redundant and can drift from the first.

The smallest consistent step is to pass the path in. `misplaced` takes it as its first argument. `message_in_place` and `log_served_read_failure` gain a `const char* path` parameter, and the include of the path module goes. I am not moving the served fd into the mailbox yet. That is a larger change, and `served_fd` can stay file-local for now. Null handling stays as it is: `misplaced` still prints "" for a null path, and `message_in_place` still fails with "the dot-lock is no longer ours" when the path is null or the lock is not held. The "not open" check still runs before the path is used for the lock check.

Callers need updating: the RETR/TOP path in the commands code passes `drop.path`, and the header comment should say the log carries the path. A test should check that a moved or truncated message logs the given path with the right reason. It should also check that the dot-lock check uses the passed path rather than any remembered one.